Right now report() does two jobs: it writes an analysis's report, and it answers whether every file of the run was written whole. Callers should be able to produce the report and ask about lost files as two separate steps. That keeps the report step simple, and the file check still can't be skipped by accident.

Today Analysis::report() builds reportFile from reportPath and reportFileName(), checks the home path, calls reportConsole() when output is verbose, then reportXml(). At the end it returns wroteEveryFile(), which compares jx_lib::failedWrites() against failedWritesBefore_. It is [[nodiscard]] virtual bool, so every engine operation ends with return x.report(). That ties producing the report to judging the whole run's file writes, even though the judgement covers every file the run wrote, not just the report. I'll make report() a plain void virtual. I'll also move [[nodiscard]] onto wroteEveryFile(), so dropping that answer still warns.

Every caller then has to change. That means the generic template, doAgeDistribution, doCrudeGrowthRate, doLineage, doLethalEqv, analyseAndReport and doLeslieMatrix. Each one calls report() and then returns wroteEveryFile(). Any other caller of report() still needs a look. The header comment should drop its sentence about the return value. A test should pin down one case: a write that fails anywhere during the run, including inside report(), makes the operation return false. With no failed write it returns true.